The downloader runs with the program's lib/ folder as its working directory, so every file it fetches, including partial .part and .ytdl files, lands next to the bundled tools. That mixes user media with program binaries, and the lib/ folder may not even be writable. Downloads should instead go into a dedicated per-install downloading area that belongs to the program's home location. Everything that later looks for those files, such as naming the current source, checking that a file arrived, moving files to the output folder and cleaning up partial files, should look in that same place.

Right now DownloadJob starts lib/youtube-dl with lib/ as its working directory, so the downloader writes its output there. Every later step rebuilds the same path as job.AppFolder plus "lib/". takeName uses it to set CurrentSource, terminate uses it to check whether any downloaded file exists, chooseDownloadFolder compares it with the chosen VideoOutputFolder, moveFiles moves from it, and removePartialFiles deletes .part and .ytdl files from it. The tool location and the place where output is written are the same string, which is why downloads end up among the binaries.

The fix keeps the executable path under lib/ but gives the downloader a different working directory. There is already a notion of a program home with a downloadingFolder. I call it as programHomeFor(job.AppFolder).downloadingFolder, and I still need to check how it is defined and that it ends with a slash, because every caller appends the file name directly. I'll put this lookup in one small helper in the anonymous namespace. All six places then use it instead of repeating the concatenation, so the folder the downloader writes to and the folder the file handling reads from cannot drift apart. The local variable is still named lib in several functions. That name is now misleading, but renaming it is cosmetic. The one exception is start, which still needs the real lib path to find the executable.

The new folder may not exist on first use, so I create it with QDir().mkpath before starting the runner. I don't check whether mkpath succeeds. If it fails, runner_.start should probably fail, and the existing "could not start" result covers that case, although the message then blames the downloader rather than the folder. In chooseDownloadFolder, the case where the chosen output folder equals the working folder now compares against the downloading folder, so files stay put only when the user picked that folder. A user who had picked lib/ as the output would now get a move. That seems right, but it changes behaviour. The noOutputFolder branch in moveFiles probably still deserves a look to confirm where files end up when no output folder is set.

Tests should check three things. The runner must receive the downloading folder as its working directory while the executable path still points into lib/. CurrentSource must be the downloading folder plus the reported name. Detecting, moving and removing partial files must all operate in that folder, including when it did not exist before start.